The URL-splitting tests are longer than they need to be. The host/target/port table carries an https case that adds little beside its neighbours. The comment on the control-character test promises more than the test checks. Trim the table and make that comment state only what the test actually pins down, so the suite stays easy to read and honest.

The table in HostTargetAndPortForDirectAndProxiedRequests has a direct https case with an explicit port, "https://127.0.0.1:8443/f" giving port 8443. Explicit-port parsing is probably already covered by other rows for the same split logic, though I still need to confirm that. The https-specific rows that matter are the default of 443, both for an absent port and for ":0", and the proxied tunnel row. That tunnel row still uses ":8443" and checks that it ends up in the host text while the connection port becomes the proxy's 3128. So I drop the direct 8443 row and keep the rest untouched. If the check shows nothing else covers an explicit port on a direct request, I keep the row instead.

The comment above RefusesOtherSchemesAndControlCharacters claims that such an item "must fail before anything is sent". The test only feeds URLs and other request texts and expects a refusal. It does not observe whether anything goes out on the wire. I rewrite the comment as one line saying that a control character in request text would let it inject header lines. No behaviour or other files need to change.